Starting the game today does not make the Bonus, Cannon and Grenade controllers available, even though the templates refer to them by those names. Objects that use them come up without their gameplay behaviour, and bonus pickups have nothing to handle them. At startup the game should make those three controllers available under the names the templates use, and bonus handling should exist before play begins.

Today main creates the input system, loads the game sounds, installs the RuleSystem on the application and initializes the Python interpreter, then goes straight into a game through LogicRunner. Nothing tells Engine::ControllerManager about the game's own controllers. Any template that names "Bonus", "Cannon" or "Grenade" probably fails to resolve, or silently gets no controller. The bonus controller probably also depends on the global bonusHandlerInstance, and nothing sets that up here, so I create a BonusHandler before the rule system and the interpreter.

I register the three controllers on the ControllerManager singleton right after Python initializes and before LogicRunner starts. That way they exist before any template is instantiated. I register them in the order the templates name them, and I use one small template factory that returns a boost::shared_ptr<IController>, so I don't need three hand-written factory functions. I still need to check that RegisterController accepts a plain function pointer of this shape, and whether it complains about duplicate names. A test should start up, build an entity from a template that names each controller, and confirm it gets the right controller type. It should also check that a bonus pickup reaches the handler without a null dereference.